Several tests open a read-only, forward-only recordset by hand just to check what a table holds. Each spells out Recordset, Open, the connection and the cursor and lock options, which repeats noise across test files. A shorter shared way to do this is wanted, so the tests read as checks rather than setup.

In TheCurrentRowOfAnUpdatableRowSetCanBeChanged the test checks the result by declaring a Recordset named check. It then calls Open with the select text, c_->DatabaseConnection(), adOpenForwardOnly and adLockReadOnly, and reads GetRows. The batch test's Numbers helper has the same pattern, spread over four lines. I want a test helper, test::OpenRecordset, built from the connection and the SQL, that opens forward-only and read-only. The object should still be used like a Recordset, since callers use GetRows, AtEOF, MoveNext, Fields and Close. I do not want test::Select for this one, because it returns test::Rows of Variants and this test reads rows[0][1].ToText().

The helper has to take *c_, meaning the connection object itself rather than DatabaseConnection(). That means it probably reaches DatabaseConnection() on the inside. The assertions stay as they are: two rows ordered by service, and the unit code check. I probably need to confirm that the helper's destructor or Close does not clash when a caller like Numbers closes it explicitly.